The test sources in the graphics library use a different layout from the rest of the codebase. Function and test bodies open their brace on a separate line. Some long loop headers and initialiser lists run past the usual line width, and single-statement loops put their body on the same line. This makes files look inconsistent and produces noisy churn whenever someone runs the formatter locally. The tests should follow the project's standard formatting: braces attached, long lines wrapped, loop bodies on their own line. No test behaviour should change.

Today each TEST and TEST_F in these files puts its opening brace on the line after the signature. So do the member functions of the fixtures: Size and Inked in the line fixture, SetUp and ExpectCopied in the transfer fixture. The rest of the style already attaches braces, for example on the local class inside AssignFromUnsupportedClassRaisesConversionError and on loops. Single-statement for loops are written on one line, as in the Clear check over 32 * 32 pixels and the nested X/Y loop in the Assign test. The structured-binding loop in OversizedAllocationLeavesBitmapEmpty is a single long line.

The cause is not a bug but a formatting configuration that these files were never run through. Or they were written by hand before the style settled. A formatter with attached braces, a column limit around 110 characters and short-loop-on-one-line disabled would produce the target layout. I'm reformatting by running that tool rather than hand-editing, so the result is reproducible. Later runs should then be no-ops.

I apply the same treatment to the bitmap test file and its siblings: the colour/fixed/rect tests, the line tests and the transfer tests. Doing them together avoids a half-converted tree. In the colour file the formatter also aligns the trailing comments on two adjacent EXPECT_EQ lines in HslRoundTripsAndClamps. In the line tests it packs the Values array into aligned columns and wraps the long ASSERT_TRUE condition. In the transfer fixture it breaks the ternary initialiser of Want after the equals sign. All of this is whitespace and line breaks only.

The main risk is accidentally changing semantics while moving text. A dangling single-statement loop body must still belong to the same loop. The nested for over Y and X in the Assign test keeps EXPECT_EQ under the inner loop. The ASSERT_EQ inside the Clear loop must still run once per pixel. Comments like "after the update closed" and "re-entrant for the holder" stay attached to their statements. Nothing inside string literals or numeric constants such as 0x7FFFFFFF or 0xFF00FF00u may move.

I'm not rewriting logic, renaming tests or splitting long assertions into helpers. That would mix review concerns. The brace-on-newline style could alternatively be kept by adjusting the formatter config instead. But the rest of the code already favours attached braces, so the tests should match.

Verification is simply that the suites compile and every test still passes with the same names and counts. A second formatter run over the files should report no changes. No new test is needed: the point is that behaviour is untouched, and the existing assertions already pin that down.